Opening a season archive to show it waits for, and then fails on, any other program that is in the middle of adding a round. Opening it also needs write access to the file. Only adding should wait, up to its bound. Opening and reading should go ahead while another program writes.

Today Prepare starts with Begin(), which I take to be the write lock (BEGIN IMMEDIATE probably). It checks the format version, runs Migrate, and commits. So every open, even one only to read Rounds(), queues behind a holder of the write lock, and after BusyTimeout it throws the "another program is adding" error. The fix is to run the checks first under a plain BEGIN. If the version already equals kVersion, that read transaction is enough: I commit and return. If the archive is new or in an older format, I roll back and run the same checks again under Begin(), because another program may have migrated it in the meantime. This beats a separate version probe because the damage checks stay in one place. The page_size and max_page_count step moves into Prepare, after whichever pass brings the archive up to date.

The test should change too. While another connection holds BEGIN IMMEDIATE, constructing the archive with a 1.5-second timeout should succeed, and Rounds() should still return the 20 rounds. Only AddRound should fail, with the same message as before.